When a capped page space runs nearly full, host writes keep consuming pages until they are refused, even though defragmentation could give pages back. Writes should instead hold off and give defragmentation a chance to reclaim space, so a nearly full capped space keeps accepting writes.

SetFlushPeriods already derives per-configuration sizing from the host settings: it raises m_WholeMapFlushPeriod to at least twice the dump pages so the dumps cannot keep every map due. It does nothing for the page cap, m_Host.SpacePageLimit. There is no threshold telling host writes that the space is getting short. The new wait before a host write, WaitForSpaceRoom, needs such a threshold. Computing it once here, beside the other derived periods, avoids recomputing it on every write. I set m_LowSpacePages to a quarter of the cap (SpacePageLimit / kLowSpaceShare). It is assigned only when the cap is non-zero. Otherwise it keeps its default of 0, which the header documents as "otherwise".

That default needs care. If SetFlushPeriods can run more than once and the cap can be removed, the stale value would stay set. Whether the limit can change at runtime still needs a look. The wait itself lives in core_space_room.cpp, together with FreeSpacePages and PushUrgentDefrag. A test should check three things: an uncapped space leaves the threshold at 0 and writes never wait, a capped space gets cap/4, and writes below it wait only while defragmentation makes progress.